The start-to-window benchmark runs both programs against a single Xvfb server, and that server's OpenGL setup is whatever it happens to be. So the figures never show what a window drawing through OpenGL costs at start, or whether it costs anything. That cost matters on machines with only Mesa's software renderer, such as VNC sessions or virtual machines, and also where Qt has to take EGL because GLX is missing. Each benchmark should be reported twice, once on a server offering GLX with software rendering and once on a server without GLX. Results must stay comparable within one run.

Today the benchmark starts its own Xvfb inside a lazily built static `Server`. It forks, execs `Xvfb -displayfd` with a 1280x1024x24 screen and `-nolisten tcp`, and reads the display number from a pipe within a 60 s deadline. It then opens a connection that listens for `SubstructureNotifyMask` on the root. `StopServer` closes the connection and terminates the child. There is exactly one server, and nothing decides whether it offers GLX. The recent view work moves the GL scene offscreen so that no window draws through OpenGL. One of its justifications is the cost of OpenGL window composition. This benchmark is the place to show that cost, and with one server it can't.

I don't want to copy that fork/poll/displayfd logic a second time with different arguments. There is now a shared helper, `OwnXServer`, which takes an `XServerGl` kind. It should start Xvfb either with Mesa's GLX or without it, and report `IsUp`, `Display` and `Failure`. I'll build `Server` around it: the constructor asks the helper for a server of the requested kind, opens an Xlib connection and selects the substructure events. The destructor closes the connection, and the helper's own destructor probably takes care of stopping the process. Copying gets deleted, because a copy would close the display twice. The failure strings keep the existing behaviour: a missing server causes a skip, not a failure.

There are two kinds, so I'll keep an array of `unique_ptr<Server>` with two slots, indexed by `static_cast<size_t>(gl)`. That relies on `kGlx` and `kNoGlx` being 0 and 1, and I should confirm this in the helper's enum. Each server is started on first use and kept for every benchmark of its kind. That way the empty program and Orvilant share a server within a kind, and the no-GLX server isn't started until it's needed. `StopServers` resets both slots after `benchmark::Shutdown`. Resetting explicitly, instead of leaving it to static destruction, keeps Xlib teardown and child reaping in a known order before `main` returns.

The child process now reads `DISPLAY` from `server.own.Display()`. `QT_QPA_PLATFORM=xcb` is still set as before. On the server without GLX, the xcb plugin should fall back to EGL through Mesa. That is the second path the header comment now describes. If EGL also fails there, the program still has to map and paint a window, because the GL views stay blank rather than bringing the window down. So the measurement still means something.

Registration switches from `BENCHMARK` to `BENCHMARK_CAPTURE`. The kind becomes an extra parameter threaded through `StartToWindow`, and the names get `glx` and `no_glx` suffixes. I'll register the GLX pair before the no-GLX pair. Each kind then runs its two programs back to back on a warm server, which keeps empty and Orvilant comparable within a kind. Manual time, milliseconds and 20 iterations stay as they are. The includes need `<array>` and `<memory>` plus the helper's header. The pipe, poll and signal includes may now be unused, and I still have to check which ones other code in the file uses.

To check the result, all four entries should appear, each with its "mapped" counter. If Xvfb can't provide GLX on a machine, only the `glx` pair should be skipped, with the helper's reason, while `no_glx` still runs. Both servers must be gone when the process exits, leaving no stray Xvfb behind. The exit status should still come from `BenchExitStatus`, so a skip is not counted as an error.